When a program the user has already allowed or disabled writes its own startup entry again, the guard treats it as a brand-new arrival. It records it a second time, raises a fresh alert, and the check cycle can count it as a fight. An allowed program that re-registers itself at every start should just be taken out quietly. A disabled one written back should stay disabled and be told once. An entry whose name and place match an allowed one but whose command differs should raise an alert that shows what changed.

Today `NewcomerRoad::meet` calls `holdEntry` on every arrival that is not marked for the administrator. It then records the arrival and pushes a `Newcomer` onto `told`, returning only the `HoldOutcome`. Nothing asks whether the stores already hold this exact value, so a program writing its own entry back is indistinguishable from a stranger. I want the road to look the entry up first, through `knownAs` against its source, and branch on the resulting `Standing`.

New and Changed still take the ordinary hold path, because they need a record. Changed also carries a `Newcomer::Change` holding the allowed record and the signers of both commands, produced by a private `signerOf`. Any other standing goes to a private `meetKnown`, which only takes the entry out of where it starts via `takeOutKnown` and writes no second record. History for Renewed and CameBack is written only the first time in this road's life, keyed in `told_` through a small `firstTime` helper. A Renewed entry that needs an administrator asks nothing, since the user already allowed it.

The caller in `CheckCycle::blockEntry` needs to know the standing so it can skip fighter counting for Renewed. So `meet` should return a small `Meeting` that carries both the hold and the standing, rather than only `HoldOutcome`.

Tests should pin down several cases. A repeated Renewed value yields one history record and no alert. A came-back disabled entry is told once. A changed command carries both signers. A Renewed entry never enters `blocked_`.